When two copies of the program run at once, they share the same per-user settings file, and a save from one copy overwrites what the other saved. So a best score reached in one copy can be erased by a worse one written later from another copy, and shot and hit counters lose whatever the other copy added. Settings saved by any copy should survive the others' writes. Best scores should keep whichever value is better, and counters should add up across copies. A settings file that cannot be read should also be reported as a read failure, not as a write failure.

At present the settings store holds an app/section/key to text map. SaveSetting takes effect at once for reads, and the file is written behind, at most about once a second, and by flushSettings. Each write seems to replace the file with this session's view of it. A second copy that saved something meanwhile loses it. Callers such as the games' best-score handlers and the shot and hit counters compute a new value locally and save it with SaveSetting, so the last copy to write wins. I will make each write take the file's lock, read the file again, and apply only the keys this session changed. Reads then show the file as another copy last wrote it, with this session's pending changes on top.

Plain last-writer-wins per key is still wrong for scores and counters, so I will add two operations that merge at write time. SaveSettingBest takes Better::Higher or Better::Lower. It stores the value only where it beats the file's value at that moment, and it returns the best known now. For Lower, a stored value that is not a positive number counts as none, because 0 means no best yet. AddSettingCount adds a delta to whatever the file holds when the write happens and returns the combined count. The callers then adopt the returned value: fgeo keeps the lower figure, blocs, alien, fkath and bricks clamp to their own types, balls shows the returned value as it is, and jeux clamps to 32 bits.

Another copy holding the lock becomes one more reason a write fails. As with a full disk, the file stays untouched and the changes wait for the next write. The not-saved hook gains an unreadable flag, so that Main can call say_not_read rather than say_not_saved. flushSettings gains sayNow, so that at the end of the program the failure is reported before it returns, since the event loop will not run again. The existing tests need the new hook signature. New tests should show that two stores interleaving writes keep each other's keys, that a best is never lowered, and that counts sum.